Two table-driven tests, the boolean-reading one and the badge-count one, have their list of rejected inputs wrapped in a shape the project's formatter does not produce. Running the formatter over the file rewrites these loops, so a formatting check fails and later edits carry unrelated whitespace noise. I want the file to match formatter output without changing any test input, expected value or behaviour, so format checks pass cleanly again.

In StringsByTheirFirstSignificantCharacterNumbersByZero, the loop over the `no` inputs puts the braced list right after the colon and wraps it with hanging indentation aligned under the first literal after the opening brace. NumbersAndPlainDecimalStringsCutTowardZeroAndHeldInRange does the same for its `refused` inputs. Each list is long enough that the formatter prefers another layout. It breaks after the colon, puts the opening brace at the start of a continuation line, and packs the literals more densely. The current wrapping is probably hand-made, or comes from an older formatter run, so the formatter rewrites it every time.

The fix is to lay out both loops exactly as the formatter would. I am only reflowing whitespace. The order of the raw-string and plain literals stays identical, and so do the loop bodies: check(no, false) and check(refused, std::nullopt). The surrounding assertions stay as they are too, including the nullptr checks for boolValue and badgeCount. I considered shortening the lists or splitting them into several loops to dodge the wrapping issue. I rejected that because it changes test structure for a purely cosmetic reason and makes review harder.

The edge case to watch is accidentally dropping or duplicating an entry while reflowing. I will count the elements before and after, 19 for `no` and 17 for `refused`. Nothing else should need to change. After the edit, re-running the formatter should leave the file untouched, and the two tests should pass exactly as they do now. No new test is needed.